Read-only access to shared geometry parts and collections currently takes the same exclusive lock that writers use. Simple queries like dims, iteration and serialization therefore block each other for no reason. These read paths should be able to run at the same time, and mutations should stay exclusive.

In this collection class, `write_veltjson` serializes each part in `lines_`, and `check` compares a part's `dims()` against the collection's. Both only read through the guard, but both go through `lock_or_stop`, which presumably takes the exclusive side of the cell's lock. The same pattern appears across the multipart geometry, multipoint, part iterators and the Python binding helpers. As a result, concurrent readers serialize on each other, and nested reads such as `write_veltjson` recursing into parts hold exclusive locks longer than needed. I'll switch these call sites to `read_or_stop`, which I assume gives a shared guard with the same poisoning behaviour and message. That works only if `read_or_stop` exists for the `Shared` cell type; if it doesn't yet, I need to add it.

The alternative is to relax `lock_or_stop` itself. I'll reject that because genuine mutators need the exclusive lock. Each converted site must truly only read through the guard. Here that holds, since `write_veltjson` and `dims()` are const calls.

Any place that writes must keep `lock_or_stop`. `replace` is a case to watch: it reads the incoming collection's dims under a shared lock and then assigns the field, which doesn't touch the guarded content.

A test should show that two threads can serialize or iterate the same geometry at the same time without blocking each other. It should also confirm that a poisoned lock still stops with "Lock poisoned".